In the two-value dialog, a refused keystroke or a failed OK only beeps. Screen-reader users hear nothing that says why: a minus sign, a second point, a letter, Enter before both fields are filled, or OK pressed while a field is empty or holds no number. Each refusal should also give a short spoken reason, so people who cannot see the fields know what to fix.

Today acceptsKey lets through only digits, backspace and one point per box, and the dialog just beeps on anything else. confirm parses both texts in one try block. If either parse throws a Failure, it returns an Outcome with beep set and StayOpen. Nothing records which field failed or why. I want a companion function beside acceptsKey that gives words for each refused key. Keeping it next to acceptsKey, free of Qt, lets it be tested as a table. Minus says values are without sign. A point says the value already has one. Comma says the point is a full stop. Space and letters name themselves, and anything else gets a general line.

Enter (13) is refused while OK is not ready. I say the field is empty when the box text is empty, and the second field is empty otherwise. In confirm, I track which field is being parsed just before each parse. A failure can then say whether the first or second field is empty or holds no number. I carry this in a new string member on Outcome, and the dialog speaks it beside the beep. Tests should fix the exact words for every row of the key filter, plus the empty and non-numeric cases for each field.